The value-repository tests and the main-window generation tests each carry their own helper that builds the same admission messages. Each message is an ADT^A01 admission with its own SSN in PID-19, so every message adds one value of its own. One file builds five of them and the other builds three. The two copies are identical apart from the count, so a change to the message format has to be made twice and the copies can drift apart. I want a single shared source of these admission messages that takes a count, used by both test files. Test behaviour must stay exactly as it is now.

The repository test file defines fiveMessages(), which loops five times and appends MSH, EVN, PID and PV1 lines. The control ID is MSG%1 and the PID-19 SSN is 99900%1. The generation-options test file has threeMessages(), which is the same loop with a bound of 3. The repository tests assert on exact values, "999001" through "999005", and on the status text "Processing Message 1 of 5". Whatever replaces the helpers must therefore produce the same lines, character for character, for each index.

I'll add a shared test header under tests/messaging/sending that provides admissionMessages(int count). Both files will include it, and calls will pass 5 or 3. I could have kept one file's helper and declared it extern from the other, but a small header with the count as a parameter is cleaner. It avoids a link-time dependency between two test translation units. The format uses %1 glued onto "99900", so counts of 10 or more would produce a different pattern (for example 9990010). That is fine here because the callers only use 5 and 3, and I'll keep the format unchanged rather than pad it, since existing expectations depend on it. The helper should probably be inline, or at least in a single definition, so that including it in more than one test does not break the link.

While I'm in the main-window test file, I'll also pull the repeated menu-action collection loop into an actionTexts(menu) helper. I'll wrap the three-message collection setup in a fixture that writes the messages to a file and points FileDialog at it. None of this should change any assertion. The check is that the existing tests still pass unchanged, including the tests that halt after the first message and later collect all five SSNs in order, and the test that checks the header and the comparison profile survive a collection.